The command line's JSON output for a computed key is built from a CLI-private person type and its own text-escaping helper. The library now answers a person request itself. The JSON for a computed key should come from that answer, so the command line and the GUI report the same data.

Today ToJson for a computed key takes the CLI's own Computed value, which lives in the local person.h. It reads key, birth, sex and state from it. ShownKey escapes the key with Shown, from that same local header. The person handling has moved into the library as curp/person.h, and its PersonAnswer is what the GUI will show too. So the CLI should serialize that answer directly rather than keep a parallel struct. The answer's birth is no longer a plain date; the date sits in birth.date. That is why the header comment now says the date is as it was "read", not as it was "given".

The escaping helper is now SafeToShow in safe_text.h, and every Shown call across the CLI moves to it. Here that only touches ShownKey. The header's include and declaration change to match. Tests should pin down that the JSON is the same as before for a computed key: the date, sex and state fields, validity and problems. An empty key should still show as "(vacía)".